The event test for another tester turning up on a lost tester's port checks too much. Besides the run events, it asserts how the station lays out its rows: the row count, which port each row is on, which row shows a lost link, and that the original tester takes its own row back when it returns to the port. Those are station behaviours and belong with the station tests. Here they make the event test brittle and blur what it is meant to guard. The test should check only the event outcome.

Right now anotherTesterOnALostTestersPort plugs a simulator with serial 41800009 into port 2 after the first tester has gone. It ticks until the station has two sessions and the second one has downloaded once, giving up after 600 ticks. Then it asserts the session count, the newcomer's serial, its port, the first session's lost link and serial, and the first session's cycle count. Next it ticks through LinkLostAfterMs and checks that only 41800002 got a "link-lost" event and that 41800009 got none. After that it pulls port 2, plugs 41800002 back in, and checks that the original row reclaims it while the newcomer's row keeps its serial with its link lost.

That last part, and the port, linkLost and count assertions, are about row assignment. They have nothing to do with run events. I'll drop them and keep three checks: the newcomer's serial on session(1), the preserved cycleCount on session(0), and the event kinds after the 30 s wait. The header comment will point at StationTest for the rows. I still need to confirm that StationTest really covers a newcomer getting its own row and a returning tester taking its old row back. If it doesn't, that case must go there, not stay here.

The wait loop still uses station.count() == 2 as its condition, and that is fine: it only bounds the wait. If a second session never appears, reading session(1) fails the test anyway. What the test must still pin down is that the newcomer's first sample stops no run, that the lost tester keeps its last sample, and that the loss is reported exactly once and only for 41800002.